Double-clicking a row in the chaining editor and in the chaining tester should open that routine read-only, without navigation arrows. Both dialogs carry their own copy of this behaviour. The behaviour should live once, with the other shared ways of opening a list's selected record.

Today each dialog's StringGrid1DblClick does the same steps. It returns early unless StringGrid1->EnregistrementSelectionne(1) holds. It then puts editiontour in consultation mode and calls SansNavigation. It sets IdRoutine from column 0 of the current row and shows the editor modally. The shared opening helpers already offer OuvrirLigneSelectionnee for the editing case, with a colonneCle defaulting to 1. I add a read-only sibling beside it rather than a mode flag on the existing call, so each call site says plainly what it does and the default key column stays as it is. The sibling returns whether the editor was shown.

The sibling works on the generic FenetreEdition, so it passes the id through DefinirIdFiche instead of writing IdRoutine. I still need to check that the tour editor's DefinirIdFiche actually sets IdRoutine. Both dialogs then need the helpers' header included. A test should pin three things. With no selected record, nothing opens and the call returns false. With a selection, the editor opens in consultation mode, without navigation. It receives the id from column 0 of the current row.